The thumbnail loader runs its downloads on a thread of its own, and that thread is managed by hand. If the batch throws anything that is not a std::exception, it escapes the thread and ends the whole program. Starting the next set, cancelling and shutting down are also handled separately here, unlike the other background batches in the application. The loader should run its fetches through the same background-batch mechanism the rest of the application uses. Any failure should become a "failed" signal for each thumbnail, and closing while fetches run should stay clean.

Today startFetches builds the batch lines and a vector of keys, then launches a std::thread into m_worker. The thread runs RunDownloadBatch with hooks that emit fetching and failed directly, add saved files to m_cache and hand them to decode. A try/catch around the batch only catches std::exception. At the end the thread queues fetchesEnded back onto the object, which joins the thread and calls startFetches again for whatever load left in m_pending. The destructor cancels the downloader, joins the thread, and then drains m_decoders. load uses m_worker.joinable() to ask whether fetches are running.

The weak spot is the hand-rolled lifecycle. Any exception type other than std::exception escapes the thread function and terminates the process. The join-and-restart dance through a queued fetchesEnded duplicates what the application's threaded batch executor already does for other batches. I also want the progress notification that drives fetching to go through the executor's progress path instead of being emitted straight from inside the batch. I expect that path delivers it on the loader's side, but I still need to check that.

So I'll replace m_worker with an owned ThreadedBatchExecutor, m_fetches, created in the constructor. startFetches hands it four pieces. The first is the work, which takes the executor's progress function, wires it into BatchHooks.progress, keeps the pictureEnded hook as before and returns the batch result. The second is a progress handler that emits fetching for FetchStarted events. The third is a finished handler that receives the result and an exception_ptr. The fourth is a cancel action that calls m_downloader->cancel(). In the finished handler any error is turned into text with CommandGuard::messageOf, so every exception type yields a reason, and failed is emitted for each key of the set. It then calls startFetches, which replaces fetchesEnded entirely. load switches its two checks to m_fetches->running(). I prefer this to patching the catch with a catch-all, because the executor already owns joining, cancellation and the end-of-run callback.

Since the keys are now needed by the work, the progress handler and the finished handler, they move into a shared_ptr captured by each. keyOf becomes a standalone lambda that copies that pointer and firstNumber and uses at(), so a stray line number throws rather than reading past the end. keyOf returns the string by value, as it did before, and pictureEnded now keeps a copy instead of a reference bound to the temporary.

Shutdown order matters. pictureEnded calls decode, which feeds m_decoders, and touches m_cache. The destructor therefore resets m_fetches first, which I expect cancels through the supplied cancel action and waits for the run to end. Only then does it clear and wait on m_decoders. I should confirm that destroying the executor while running does cancel and join, and that its finished handler does not call back into a half-destroyed loader. If it does, startFetches finds m_pending empty and returns, but that path needs a look.

Tests should pin down several things. Destroying the loader in the middle of a fetch returns without a crash. A load whose missing keys are all already running does not restart anything. A load with new keys while running cancels the current set and starts the pending one once the finished handler runs. A batch that throws, including a non-std exception, emits failed once per key with a readable reason. Saved pictures still reach the cache and get decoded.